Opening a class file is slow for large schools. Every time, the whole year's enrollment register, the full student list and every payment record are read again, even when nothing has changed since the last class file. The eligible-students list also rereads the register each time. I want class files and the eligible list to respond quickly on big schools, with exactly the same results: the same pupils, girl and boy counts and paid totals, and fresh data as soon as an enrollment, payment or student changes.

Today `activeEnrollments` walks every enrollment record and keeps the ones for the year with status "active". `getRemoteClassWorkspace` then throws away everything outside its class. Before that loop it also builds a `recordMap` of all students, and after it walks every payment of the school, keeping the year's posted (or status-less) payments whose student is in the class. On a large school each class file costs a full pass over enrollments, students and payments, even though nothing changed between two opened files. `listRemoteEligibleStudents` does another full enrollment pass.

The view can now carry derived values that are kept between views and recomputed only when the snapshot of the types they depend on changes. When no store is attached, they are computed at each call. I will use that. The year's active enrollments become a map from class id to a list of pupil enrollments, each holding the record and its student id, and that map depends only on the enrollment type. A separate derived value sums each pupil's posted payments for the year and depends only on the payment type. I keep the two apart so that recording a payment does not force a reread of the register, and the reverse. Both keys include the year id, so different years do not collide.

I could simply group enrollments by class on each call, but that still scans the whole register per file, and the repeat scan is the problem. Keeping the student `recordMap` would also cost a pass over all students per file. So I look up each pupil with `view.record(kStudentRecordType, id)`, which touches only the class's pupils. I still need to check that this single lookup filters by scope and handles rejected creations the same way `recordMap` does. A missing student still falls back to an empty object and the "Élève" name.

I need to keep behaviour identical. Status is set to "active" directly, which is safe because only active enrollments get into the map. The old payment loop added each matching payment once, however many times the student appeared in the class. The per-student sum must therefore be added only once per pupil, which a small set handles. Payment filtering stays the same: right year, and status empty or "posted". The eligible list now runs over every class's lists in the map, so any pupil actively enrolled in the year is still excluded.

The other read models follow the same pattern. The class list context (teachers, programs, enrollment counts, tuition plans), chapter counts and year courses become derived values tied to the types they read. The class list then holds the context through a shared pointer. `yearCourses` caches the whole year's rows and filters by class after the lookup.

Tests should confirm that a class file gives the same students, counts and paid amount as before. That covers a pupil with two active enrollments in one class, a status-less payment counted, a non-posted payment ignored, and another year's payments ignored. The test should then add a payment and check the total moves, and add or cancel an enrollment and check both the file and the eligible list follow. It should also check that a scoped view does not reuse an unscoped view's cached result.